The test helpers cannot build two inputs we need. Every zip entry they write gets libzip's default attributes, so no test can check that a symbolic-link entry in a calibration archive is refused. And calibration packages always come out zero-padded to whole frames, never ending right at the payload.

Today a `ZipEntry` carries only a name and bytes, and `make_zip` adds each entry with libzip's defaults. So apart from names ending in a slash, every entry looks like a plain file, and an archive holding a symlink cannot be built. I'll give `ZipEntry` a `unix_mode` field, default 0 meaning "leave libzip's default". When it is non-zero, `make_zip` stores it in the external attributes as a Unix mode, shifted into the upper 16 bits. A default of 0 keeps every existing two-field initializer compiling and behaving as before. The hostile-archive test can then add an "a_link" entry with mode 0120777 and target "/etc". It should check that nothing named a_link appears in the data directory and that "a_link refused: not a regular file" is logged.

`make_calib_package` always rounds the buffer up to whole 153600-byte frames. I'll add a `pad` argument, defaulting to true so current callers keep their padded packages. With `pad` false, the buffer is just the 18-byte header plus the payload. That is probably for a test of a package that is not frame-aligned; how the reader handles such a package still needs a look.